Closing the stock search box is slow under Wine, because hiding it redraws every window below it. Closing should hide the box without painting and return focus correctly. The box should stay around for reuse, and the decision should be testable without a window.

Today CSearchBox::Close works out giveBack, hide and held inline. When the box held the focus and no earlier window is left, it calls ShowWindow(SW_HIDE) to push the focus to the parent, and that hide redraws. The other path hides through SetWindowPos with SWP_NOREDRAW after marking the covered area. I want every hide to skip drawing. That means the focus can no longer ride on SW_HIDE, so the focus target has to become an explicit choice. I am moving the whole decision into a pure function, PlanSearchBoxClose, in the panel rules. It takes hideOnClose, visible, holdsFocus and previousAlive, and returns a SearchBoxClose. The box hides only when hideOnClose is set and it is visible. Focus goes to the previous window if that window is still alive. Otherwise it goes to the parent, but only when the box hides while holding the focus. In any other case it stays where it is. keep and empty are always true.

Close still has to be rewritten to follow the plan and set the focus itself, and I need to confirm that it handles focusToParent. The test should go through the cases. An unhidden box keeps the focus even when the previous window is gone. A hidden box that did not hold the focus leaves it alone when there is no earlier window. keep and empty are true in every case.